In the results window, pressing "Sozialvers.-Auswirkung" only shows a "noch nicht verfügbar" message. Users need the social-insurance effects window there. It should show the figures computed from the last run, take the saving and annuity rates with sensible limits, and open the five detail views (ALG I, Krankengeld, BAV capital, BAV pension, pension gap). A missing or unreadable birth date should be refused with the usual message and nothing opened. Pressing the button again should bring up the same window unchanged. Printing may still say "noch nicht verfügbar" for now.

Today the results window's navigation hook `sozialAuswirkungOeffnen` is a void call. In the program it only posts a `NochNichtVerfuegbar` hint, and `ausgleichEntladen` does nothing. The end-to-end test `WasNochFehltSagtEsKlar` pins exactly that: it clicks the button and expects "noch nicht verfügbar". The effects model and its Qt window are probably already in the project, since only the program-level wiring is missing. This test is where I replace the placeholder check with a real walk through the window.

A mask-valid but impossible date such as "99.99.9999" needs care. The results window already handles an empty birth date. This one, though, gets past its check and then fails inside the effects code when the birth year is read. The navigation call should therefore return a bool. The program returns false when `GeburtsjahrAusDatum` cannot read the date, and the results window then shows "Kein Geburtsdatum angegeben!" and makes the birth-date box visible again. That keeps the message in one place instead of the program raising a second dialog of its own. The unit-test fake for navigation gains a `geburtsdatumGueltig` switch so the results tests can cover the refused path.

On the program side, the effects window needs the computed record kept alive, and I plan to keep the SV and BAV values as members. It also needs the services an effects window asks for: saving, printing, calculator, the external calculator program and closing. These go into a small neighbour class, like the existing ones. A second press raises the existing window rather than rebuilding it, so values the user typed stay. Closing moves the window and model into the "alte" vectors, which `AlteFensterLoeschen` clears later, so nothing is deleted while its own handler is running. The destructor resets the window before the model.

In the test I drive a real run with a 50 € voucher, because it is free of contributions. I can then check `AllesEffektTxt` as "50,00 €", the birth year "1980", `SVBruttoAenderung` as 50, and red for `MehrRenteFarbe` because no new pension is involved. The window title should carry "[neu]". First I set "99.99.9999" and expect exactly one message, the birth-date box visible and no `ausgleich()`.

The rate boxes cover the edge cases. 12 % saving yields the "Maximal sind 10% möglich!" message and the box is set to "10,00 %". Typing "-3" cannot produce a minus, so it ends as "3,00 %" with no new message. An empty annuity rate gives "Zinssatz muss zwischen 2% und 5,5% liegen!" and "2,00 %". After that, a second press of the results button must return the same window pointer and keep "3,00 %".

For the detail windows I replace `dialogZeigen` with a hook that shows each dialog, records its title, takes a screenshot and closes it. That way the five buttons don't block on a modal exec, and the titles can be compared in order. "&Drucken" still answers "noch nicht verfügbar". "&Schließen" must leave `ausgleich()` null after events are processed. The header comment of the program should now say that only the printed report is missing.